Every request that reaches the server's per-caller limiting does more allocation than it needs. Each hold taken from the caller ledger keeps its own copy of the caller's name and looks the caller up again by name when released. Every request also builds the Retry-After header list, even though it is only used when the request is refused. This is overhead on the hot path of every call and connection. I want the accounting to cost less per request, with the same behaviour: the same limits, the same refusals and headers, and no stale entries left in the ledger.

Right now `CallerLedger::Take` indexes `counts_[caller]` under the mutex. If the limit is reached, it erases the entry again when both counts are zero. Otherwise it bumps the chosen counter and returns a `Hold` whose deleter captures `self`, a copy of `caller`, and the member pointer. On release the deleter does `counts_.find(caller)`, quietly returns if the entry is missing, then decrements and erases at zero. So each hold pays for a string copy and a hashed or ordered lookup. Separately, `Handle` builds a `std::vector<Header>` holding Retry-After before either limit check, on every request.

The entry cannot disappear while a hold counts in it. Its counter is at least one, and erasure happens only when both counts are zero. So the deleter can hold a pointer to the map's element instead of its name. Elements of node-based maps keep their address while other entries come and go. I'll use `try_emplace` to get the iterator, erase through that iterator on the refusal path, and capture `&*at`. On release I still erase through `find(entry->first)` rather than `erase(entry->first)`. Erasing by a key that refers into the very element being removed is something I'd rather not rely on. The old "entry missing, do nothing" guard goes away. I still need to check that nothing else clears or erases `counts_` while holds are alive, because that would now leave a dangling pointer. The Retry-After list simply moves inline into the two refusal calls, so it is built only when used.

Tests should cover several things. A call hold and a connection hold for the same caller each decrement their own counter. The entry is removed only after the last of them goes. A refused take on a fresh caller leaves no entry behind. Both 429 refusals still carry Retry-After: 1, and the connection refusal still closes.